The resolution plot still shows only each axis's shell means of I/sigma and a single limit per axis. Limits are now read from curves fitted over the shells, and unmerged data also yield a CC1/2 limit. Neither the fitted curves nor CC1/2 appear on the plot, so a user cannot see where a limit comes from or judge the fit. The plot should show each axis's fitted I/sigma curve and, when available, its CC1/2 curve and shell values on a 0 to 1 scale. The legend should give both limits and say when a limit lies beyond the data's edge.

Today `drawAxis` draws each axis's shell means as a thick polyline and a dashed vertical line at `1 / axis.limit`. It then writes one legend line, "axis n (u): limit X Å". `writePlot` draws the axes and the grey I/sigma threshold line, and then each axis. `AxisLimit` now carries more than one number. It holds an optional `SignalCurve` with its `bySignal` limit, an optional `CorrelationCurve` with `byCorrelation`, and `limit`, the one the script takes. Each `FittedLimit` records whether its crossing is `within` or `beyond` the data. The plot ignores all of this.

I'll draw the fitted I/sigma curve as a thin solid polyline in the axis colour, so it reads against the thick shell line. CC1/2 lives on a different range, so I'll give it a scale of its own rather than stretch `yMax`. `Scale` gets `yCorrelation`, which maps 0 to 1 onto the same plot height and clamps outside that range. A negative CC1/2 then sits on the bottom edge instead of leaving the frame. Each CC1/2 curve is dashed. `writePlot` adds a right-hand axis at `kRight` with ticks and labels every 0.2, a rotated caption, and a faint dotted reference line at 0.30. I should confirm that 0.30 matches the CC1/2 threshold used where the limit is read. I should also check that the caption's fixed position, translate(632 200), falls inside the SVG width.

Both curves are sampled the same way, so one lambda serves. It takes 61 evenly spaced points in s, from the first shell's `sLow` to the last shell's `sHigh`. At each point it evaluates the curve at s², because the curves are in d*² terms, which is what `Shell::meanS2` is recorded in. I chose to sample in s rather than in s² so the points spread evenly along the plot's x axis. For CC1/2 I'll also plot each shell's value as a dot at `sqrt(meanS2)`, which is where the fit actually saw it, not at the shell's middle. A shell with fewer than `kFewestPairs` pairs keeps `cc` at 0, which would look like a real zero, so those shells get no dot.

The legend now gives the I/sigma limit, plus the CC1/2 limit when there is one, each followed by "beyond" when its crossing is beyond the data. To decide whether the chosen limit is beyond, I compare `axis.limit` with `bySignal.limit`. When they are equal the signal crossing decides; otherwise the correlation one decides. The exact comparison is fine because `limit` is copied from one of the two. When the chosen limit is beyond, a small "beyond" label goes beside the dashed line, offset per axis so labels don't overlap.

Some edge cases need care. The sampler reads `axis.shells.front()` and `back()`, so shells must never be empty when a curve exists; I need to check that in the limit-reading code. The right-hand scale is drawn when `axes.front().correlation` is set. That assumes all axes either have CC1/2 or don't, which is probably true since it depends on the input being unmerged. Merged input gets no right axis, no dashed curve and no dots. Its legend keeps the axis and direction prefix but now names the I/sigma limit and may add "beyond", so it is not byte-identical to before. The deposition output and the script writer read these limits too, but the plot needs nothing from them.

A test should cover both kinds of input. With merged input, the SVG should have no dasharray "8 3" polyline and no circles. With unmerged input, it should have one dashed polyline per axis, and the circle count should equal the shells with at least 10 pairs. The right axis should carry ticks labelled 0.0 to 1.0, and the legend should name both limits. A case with a beyond crossing should show the "beyond" label. Pinning the sampled points to 61 per curve would catch changes to the sampling range.